When a conversion to WAV fails partway, because the decoder hits a broken frame or the disk fills up, the writer leaves a truncated file at the target path. It looks like a valid WAV, so users can mistake it for a finished conversion. Write failures also only report a bare "Stream write error", with no file name or cause. A failed conversion should leave nothing in the target directory, not even leftover temporary files, and its error should name the file and say why it failed. If something that is not a regular file, such as a named pipe, already sits at the target path, it must be left untouched and the conversion refused.

Today WriteWavFile opens the target path directly and writes into it as decoding goes. The tests describe the result. After a decoder error on the third block, the target holds a 8044-byte file whose header describes the 8000 data bytes written before the failure. Under a 10000-byte file size limit, the target still ends up with a consistent header over 8000 bytes, and the caught message is the generic "Stream write error". Writing to /dev/full fails at the header with that same message. So a run that fails partway leaves a plausible-looking WAV behind, and the write error never says which file or why.

My plan is to stop treating the target as the work file. The writer should write into a fresh file in the same directory and move it onto the target only once the stream has been written in full. On any failure it removes that work file. The code suggests another option: keep patching the header on failure so the partial file stays valid, as it does now. But that is exactly what misleads users, so I am dropping it for errors. The stop-during-file case is a deliberate user action, and its test still expects a valid shorter file, so that path keeps producing output. I need to check that it still publishes the file under the new scheme.

Creating the work file exclusively also changes how an existing target behaves. If the target already exists and is not a regular file, such as a FIFO, the writer must not rename over it or open it. It should refuse with a "cannot create" error carrying EEXIST, before reading anything from the stream. The /dev/full test no longer fits this model, because a special file at the target is now refused rather than written to. I am replacing it with a FIFO created by mkfifo in the temp directory, which needs sys/stat.h. The directory and regular-file target cases still expect their existing create errors, and those should keep matching.

Write errors should carry the target path and the errno. The full-disk test should expect the message for the target with EFBIG, built by StreamWriteErrorMessage, and the FIFO test should expect CannotCreateFileMessage with EEXIST. I still need to look at where those two message builders live and confirm they agree with what the writer actually throws. WriteWavFile also gains a parameter naming the source, which the tests pass as "fake.mp3". It is probably there for messages or for naming the work file. Every other caller of WriteWavFile has to be updated for the new argument.

To check for leftovers, the test support gets FileNames, which lists every entry in a directory, hidden ones included, in sorted order. Including hidden names matters because a work file would likely be dot-prefixed, and a check that skipped hidden files would miss it.

The tests should pin down four things. After a decoder error the temp directory is empty, and the decoder's own message passes through unchanged. After a write failure under the file size limit the directory is also empty, and the message names the target with EFBIG. When the target is a FIFO, the error names it with EEXIST, the stream's ReadCount stays at zero, the target is still a FIFO, and "out.wav" is the only entry in the directory. The old assertions about a partial header describing 8000 bytes go away, because that file should no longer exist.